Reading a board file never reports whether it worked. A missing file, a folder, or an unreadable file silently leaves the board as it was. The window is fine with that, but the new moxel-board command-line tool needs to tell a failed read apart so it can report an error and exit non-zero.

Today ReadBoardFile returns nothing. It opens an IniFile and reads the counter, the gradient colour and the board string. Any key that is missing falls back to the current value, and it applies the cells only after the file has gone out of scope. A missing file and a folder both read as empty, so the caller cannot tell them from a real file with no keys. The command-line tool's loading step has to treat "missing or cannot be read whole" as an error. I would rather not have it re-examine the file separately, because then two checks of the same file could disagree.

So I'll make ReadBoardFile return a bool. It captures file.WasRead() inside the scope while the IniFile is still alive, then returns it after ApplyBoardString. The fallback behaviour stays as it is, and the window can simply ignore the result. I'll update the header comment to say this. Tests should pin down that a missing file and a folder give false and a real relative file gives true.